Every FastCGI request currently allocates one string per environment variable when its params are decoded. All requests go through this path, so the per-entry allocations add up. The environment should live in one buffer per connection, and the CGI child should still receive an ordinary envp array.

Today connection_state::environment is a std::vector<std::string>. decode_params reserves params_count slots and builds one "NAME=value" string per accepted pair, which means a heap allocation for each entry on every request. start_request then takes data() from each of those strings to fill envp. I want a single std::string that holds the entries back to back, each one ended by a zero byte. Then every pointer into it is already a valid C string, and envp can point straight into the buffer. I also drop the vector include. The buffer can be reserved at params.size(), because an entry is never longer than its pair: "=" and the terminating zero take the place of the two lengths.

The max_params_count check used to read the vector's size, so it now needs its own counter. start_request has to count the zero bytes to size envp and walk the buffer from one terminator to the next. An empty environment must still give envp holding only nullptr. The test harnesses have to print the buffer directly, and one of them turns each zero byte into "|" so the expected strings stay the same. A test should confirm that skipped pairs leave nothing behind in the buffer.